There is no way to show that a given piece of a thread's work never touches the database. Tests and callers need to check that such work (for example, cached paths) compiles no SQL statements. What is wanted is a per-thread count of statements compiled on any connection, opening included.

Every statement in this file goes through PrepareUtf8, which hands the UTF-8 text to sqlite3_prepare_v2 with the terminator counted in the length. Opening a connection probably prepares statements through the same helper, so it would be counted too. Today nothing records that a compile happened. A caller therefore cannot prove that some operation stayed off the database. I want a counter that is bumped inside PrepareUtf8, since that is the single funnel. OpenStatementCount on a TSQLLiteImp is no help here: it is per connection and counts live statements, not compilations, and the work I care about may use any connection.

I make the counter thread_local rather than a global atomic. A test then reads only its own thread's activity, other threads compiling in parallel cannot disturb it, and no synchronisation is needed. The counter is a uint64_t, so it will not overflow in practice. I expose it through a free function, StatementsCompiledByThisThread, declared in the header with a comment. I should still check that no other path calls sqlite3_prepare directly and bypasses the count. A test should take the counter before and after a database-free operation and expect it unchanged. It should also expect the counter to rise after a real query, or after opening a connection if that prepares through the helper.